The window can only point the register at a SQLite file: the register chooser is a file save dialog filtered to *.sqlite. A lab that shares one register on a PostgreSQL server cannot pick it from the window. When the register is on a server, tests that could not reach it wait in the local outbox. Nothing in the window sends them when it starts, so they can wait a long time. At startup the window should send what waits, without freezing, and say how many were sent or how many still wait and why.

Right now the aChooseRegister handler builds a starting path itself. It uses the current register, or TRegister::DefaultLocation() when none is set, and then calls QFileDialog::getSaveFileName. The dialog has a "Registers (*.sqlite)" filter and DontConfirmOverwrite. Anything the user picks is a file path by construction. ApplyStartChoices sets the register from the command-line options or the remembered choice, then connects if asked. Nothing there touches the outbox that the register module now keeps for server locations.

For choosing, I want a small dialog helper that accepts either a file or a server location. It should return an empty optional when the user cancels, so the handler reduces to "ask, stop if nothing, SetRegister, RefreshCells". I am putting that helper in its own unit so the form no longer knows how a location is shaped. The empty-means-default fallback probably moves into it along with the file dialog.

For the outbox, the obvious move is to call TRegister::SendOutbox right after SetRegister in ApplyStartChoices. But that call makes a connection attempt to the server, and with the server away it would hold the window until the attempt gives up. So I run it on a QThread made with QThread::create. The lambda captures the location by value and writes into a shared TOutboxReport. The header says each thread uses its own TRegister, so the worker touches nothing of the form's. The thread's finished signal comes back to the form's thread. There I deleteLater the thread, clear FOutboxSender, and report. If Error is set, the message is an error that names the reason and the Pending count. If nothing failed and Sent is above zero, it is a plain message. If there is neither, it stays silent, so a file register or an empty outbox says nothing.

There are a few edge cases. A location that IsServerLocation rejects starts nothing. A second call while a sender is still running also starts nothing, so two threads never drain the same outbox. The thread is parented to the form so it goes with the window once it has ended. Destroying a running QThread aborts, so FormDestroy waits on FOutboxSender before anything else is shut down. That wait is bounded by one connection attempt, which I note in a comment. Choosing a server later from the menu does not start this sender. Whether SetRegister drains the outbox when it opens the server still needs a look in TestResults.

Tests should pin down several things: nothing is started for a file location, and only one sender runs at a time. The error path should report both the reason and the pending count, the success message should appear only when Sent is positive, and closing the window mid-send must wait rather than crash. The chooser helper should return nothing on cancel and return the typed location otherwise, whether that is a file or a server.